The search window (F2) has two display problems. The date pickers in the criteria frame show dates in whatever short format the locale gives, which can leave out the four-digit year. When results arrive, the grid's columns can come out narrower than their header titles, so the titles get clipped. Both make the screen harder to read, and the screen-geometry checks that look for clipped text should pass for this window, both empty and after listing recent matters.

In the BuscarReg constructor, each dtpFecha_ QDateEdit is built from reloj::hoy() with a calendar popup. No display format is set, so the year's width depends on the locale. I set an explicit "dd/MM/yyyy" so the four-digit year always shows. The geometry checker is also getting a rule that flags any QDateTimeEdit whose displayFormat lacks "yyyy". Fixing the format is more predictable than trusting the locale.

For the grid, dgBusqueda_ only stretches its last section. The other columns take the default widths, and muestraFilas calls modelo_->asigna on every new result, which probably gives the columns those default widths back. I want a small helper, anchoDeTitulos, declared privately in the header. For each column it resizes the section to the larger of its current size and its sectionSizeHint. Taking the max means a column is never shrunk, only widened to fit its title. I call it once in the constructor, after the header is set up, and again after each asigna. I don't use resizeColumnsToContents, because sizing to the row data could make columns very wide and might push the window past its fixed size. I only need the titles to fit.

For the test, the screen-geometry suite opens the search window, runs geometria::problemas on it empty, clicks CmdAsuntosRecientes, processes events, and checks again. That covers both the date format and the header titles once real rows are in the model. The test also now checks that a screen keeps its opening size whatever matter it shows.